Run corrections can produce numbers that the results export cannot hold. A place typed into the insert panel, a place handed out as the next free one, or a place reached by making room at a taken place can go past the 16-bit place field. Start numbers and millisecond times can go past their 32-bit fields. These values then break the export later. Such input should be refused up front, and nothing should move. Separately, shifting start numbers against the times pushes one number out of the run and loses its result. The plan for that shift should say which number that is, so it is not silently written away.

Right now RunCorrection::PlanStartnummerShift returns the writes and the row that is current afterwards. It says nothing about which start number falls off the end. With the rows in the first test, shifting down from place 2 writes {12,7}, {10,0} and {13,9}, and number 3 simply disappears from the run. Shifting up with nothing selected drops 7. The caller cannot warn or hold back if the plan does not name that number. So I want the plan to carry it as `dropped`. When the row that drops out has no number (0), `dropped` should be 0, because nothing is lost. The caller probably uses that to ask before writing, but that part of the flow still needs a look.

The second problem is range. The export record stores places in 16 bits and start numbers and times in 32 bits. The insert panel's field checks accept any whole number today, and WholeNumberParameter passes text like "7x" through unchanged as a string. I want RunCorrection::InsertFieldsValid to refuse a place above 32767 and a non-integer place such as "0.4". It should also refuse a start number like 99999999999 and a gross or net millisecond value of 2147483648. At the same time it must accept the extremes exactly: 32767, 2147483647, and -2147483648 for the net time. I could clamp instead of refusing. But a clamped place or time is a silently wrong result, so refusing is the right call. The user is at the panel and can correct the entry.

The database paths need the same guard. ResultEntry::NextPlace hands out the maximum place plus one. After a row at 32766 it should give 32767. Once 32767 is taken it should raise error number 6 rather than return 32768. A run that already holds 2147483647, stored by an older version, should hit the same error and not wrap around. I raise the error instead of returning a sentinel so that callers which rely on the existing error handling stop in the same way.

RunCorrection::InsertAtPlace makes room at a taken place by moving later rows up one. If the last row already sits at 32767, inserting at 32766 would push it to 32768. That check has to happen before anything is written, and it must also raise error 6. The insert already runs as one unit (the existing test checks that `ws` is not left in a transaction), so a late failure would probably roll back anyway. Still, checking the highest place up front is clearer, and it means the user's rows are exactly as they were.

Edge cases to keep in mind: the place bound is inclusive at 32767. The net time may legitimately be negative down to the 32-bit minimum. An empty field is still allowed where it was before; the fifth field in the valid example stays empty. `dropped` still has to be right when the list is empty, where the current row stays -1.

The tests should pin these down. `dropped` should be 3, 7 and 3 for the three existing shift plans, and 0 for a down shift whose last row has no number. A valid field set at the exact limits should pass. Each single out-of-range or fractional field should fail, and the message should carry the offending text. NextPlace should give 32767, then error 6, including on a run with an old out-of-range place. Finally, InsertAtPlace at 32766 should fail with error 6 and leave the run's rows unchanged.